The benchmark suite cannot show how much of a picture's load time goes to page faults on its freshly mapped pixel memory, nor how much of the open time is the first paint. With the pages now about to be made ready ahead of the decoder, we need rows that measure the load with that turned off, and the open without its paint, so each saving can be read against the existing rows.

The benchmark file already has BM_LoaderSrvLoad, a turbojpeg decode row and an open row, but nothing separates the costs I want to see. Since the loader is about to ask MemSrv to make a layer's pages present on a background thread while the decoder writes them, the cleanest comparison is to run the very same BM_LoaderSrvLoad body with the hint switched off. MemSrv gets a static setPrefaultEnabled for that, so I wrap the existing function: disable, run, re-enable. Re-enabling afterwards matters, because the switch is process-wide and later rows must see the default of on. The difference between the two rows is the saving.

For the paint, I add a row that times only OpenImageFile and moves the repaint and closeWindow into a PauseTiming and ResumeTiming section, so the frame still gets painted and torn down each iteration without being counted. A null frame ends the row with SkipWithError rather than letting it run on. I need the MemSrv header in this file. Correctness of the prefault itself, meaning identical bytes with it on or off for odd, subsampled, cut and layered files, belongs in the loader tests, not here.